The rule for which mode (0..3) a mode file's name designates exists twice. The Function window has its own Qt copy and the file helpers have their own. Each copy has separate tests, and the two can drift apart. There should be one rule with one set of tests, and the Function window should still use the platform's idea of a file name. Under that idea a backslash is part of the name on Linux.

Today `TargetModeForFileName` takes a path, cuts it at `NameStart` (the last '/' or '\\'), then applies the ".k71x" cut, lower-casing and the "默认", "melorin", "m" prefixes. `CDlgFunction` carries `ModeSlotFromFileName`, which repeats the same prefix loop on a `QString` after `QFileInfo::fileName()`. I can't have the dialog call the path version. `QFileInfo` on Linux keeps a backslash inside the name, but `NameStart` would cut there. So I split the core into a name-only function, `TargetModeForName(std::string_view)`, and make `TargetModeForFileName` cut at `NameStart` and delegate to it. The dialog passes `QFileInfo(path).fileName().toStdString()` to the name-only function, and I remove the dialog helper along with its test.

The tests need to carry over the cases only the removed test had: "m12.k71x" maps to mode 0 and "melorin5.k71x" to -1. They should also pin down that a Windows path like "C:\\modes\\m2.k71x" maps to mode 1 through the path function. For the name function, "x\\m1.k71x" gives -1 because the backslash stays in the name, and "m4 live.k71x" gives 3.